Member naming in the Qt code is inconsistent. The report pane's private fields use a leading underscore (`_text`, `_starts`, `_anchor`, and so on), while other classes, such as the search bar, mix bare names with underscore-suffixed ones. We want one convention: private data members end in a trailing underscore. That makes members easy to tell apart from locals and parameters, and the code easier to read and maintain.

In the report pane header, the private state uses leading-underscore names: `_text` and `_starts` for the text and its line offsets, `_widest`, `_anchor` and `_cursor`, `_dragging`, and `_line_height` and `_char_width`. The search bar's constructor is worse. Its parameters carry the trailing underscore (`tree_`, `mode_`) and the members it initialises do not (`mode`, `on_select_cb`), yet `dialogs_` and `index_` already use the suffix. I'll standardise on the trailing underscore everywhere. It leaves parameters free to take the plain name and matches what `dialogs_` and `index_` already do. In the pane this is a pure rename with no change in behaviour. The inline accessors `line_count`, `widest_line`, `has_selection` and `line_begin` change along with the fields, and so does the comment on `line_begin` that refers to the text member.

Every use in the pane's source must follow: `set_text`, `line_end`, `byte_of`, `clamped`, `selected_text`, and probably the paint and mouse handlers too. The compiler will catch any I miss. The search bar has a further problem. Its benchmark reaches in through `bar.entry` and `bar._hits`, which would break on the rename. So I'll give the field and the filter button object names and have the benchmark look them up with `findChild`, and read the matches through a `hits()` accessor. The benchmarks should still build and report the same `matches` counter. A test should pin down that the pane's selection and line queries behave exactly as before.